When the splitter fits its key column, it asks the list for the text of every row one at a time through the generic item-text call. For a long virtual list this is slow. Finding the longest texts of a column should be a list operation, done straight from the owner's data, and it should give the same rows for plain and virtual lists.

Today ListSplitter::LongestKeyRows goes through every row, calls list_.GetItemText(row, keyColumn_) on each, and then uses nth_element to keep the kMeasuredTexts longest. For a virtual list, each of those calls goes through CListCtrlEx and then CVirtualListModel::Text, and each one checks IsCell again before it builds the text. I want CListCtrlEx to offer LongestTextRows(column, wanted). The plain model keeps its per-row Text path. CVirtualListModel gets its own version that checks the column once and then reads rows_ directly. I also pull the number-or-CellText branch out of Text into a private TextOf helper so both paths use it. The selection logic goes into a shared LongestTextIndexes helper, so the splitter and both list kinds pick rows the same way.

Edge cases: a column that does not exist returns nothing. If wanted is larger than the row count, every row comes back. If wanted is zero, the result is empty. The order of the returned rows is not defined, so the test sorts them before comparing. The test checks that the plain and virtual lists pick the same rows for keys whose texts differ in length, and it also covers a column out of range in each list kind.